Once an input is edited after a press, only the quantities table clearly reads as stale. The key values are merely disabled, and the warning ("提示：") lines look current. All results of the last press, warnings included, should turn grey and italic together so nothing stale passes for current.

Today ShowPress marks quantities_ as out of date through ShowOutOfDate, which sets the palette's Text colour and italic. keyValues_ is handled differently: it is simply disabled when inputsChanged is set. warnings_ is not touched at all. Labels and similar widgets paint with WindowText rather than Text, so ShowOutOfDate also has to set WindowText, or the grey would never show on them.

I'll run keyValues_, warnings_ and quantities_ through ShowOutOfDate with the palette's WindowText as the normal colour, and drop setEnabled. Disabling gives a different look from the table, and it probably also blocks reading or selecting the text. Since the table's cells use Text, I'll call ShowOutOfDate on quantities_ once more with the palette's Text colour afterwards, so its normal colour stays correct.

ShowOutOfDate only toggles italic, so keyValues_ stays bold. The test should edit an input and check that keyValues and warnings use kOutOfDateText for WindowText and are italic. After Press it should check that keyValues is no longer italic but still bold.